The Quillane window tests keep their own private helper for scripting the folder-browse window during a modal run. It repeats what the shared browse test support already does. The Quillane tests should drive the browse window through the shared support so the two cannot drift apart. Existing browse tests should keep working unchanged.

Today the shared browse test support offers only RunBrowse. It schedules a zero-delay QTimer callback that fetches dlg.Form(), fails the test if no window runs, runs the script, and closes a window left open with done(2). It then calls Execute itself. The home-folder tests in the Quillane test file can't use it because BtnHome opens the dialog, so the test must arm the script without calling Execute. That is why the file keeps its own anonymous-namespace WhenBrowsing with nearly the same body.

I'll lift the scheduling part out of RunBrowse into a shared WhenBrowsing that takes the function by value and moves it into the lambda. RunBrowse becomes WhenBrowsing plus Execute, so existing callers keep the same behaviour. Then the Quillane tests include the shared header and drop their local copy. The failure messages will become the shared wording. The home-folder tests should still pass, and any test that leaves the window open should still fail rather than hang.